Building the navigation mesh for a large level is slow and memory-hungry, because Recast turns the whole level into one heightfield on a single thread. Large levels should be built in pieces, in parallel on several cores, with smaller levels still built in one go. The mesh that comes out must stay equivalent. Floors that are connected in the level have to stay connected across the seams between pieces, and no component may be split or merged by them. Users should be able to set the piece size and the thread count through the mesh settings.

Right now BuildNavMesh turns the level's solid faces into one vertex array and marks the walkable triangles. It then runs the whole Recast pipeline once over the full grid: heightfield, rasterisation, low-obstacle and low-height filters, compact heightfield, erosion, distance field, regions, contours and poly mesh. CopyPolygons then converts rcPolyMesh into plain polygons and portals and numbers the connected components with a union-find. Everything runs on one thread, and the peak memory is one heightfield covering the whole level. maxCells only coarsens the cells when the level is huge, which trades away accuracy to get there.

My plan is to keep the setup in this file: bounds, the cell-size choice, the rcConfig, and marking walkable triangles once. The per-tile pipeline and the stitching move into separate code, which I'm calling navmesh_tiles. The shared input becomes a NavGeometry holding the verts, the per-triangle areas, and a per-triangle XZ bounding box. I precompute those boxes so each tile can probably skip the triangles that don't reach it without rescanning the vertices. The area marking still needs a temporary rcContext and an index array, but only inside a small scope.

For the tiles, a grid no larger than tileCells in both directions stays a single tile with the unchanged cfg, so small levels behave as before. Otherwise I step over the grid in tileCells squares. Each tile config gets a borderSize of walkableRadius + 3, and I widen the tile's bmin/bmax by that many cells. Erosion and region building near a tile's edge then see the real floor beyond it instead of an artificial wall. Tiles at the far edge run past the level bounds, which is harmless because there is simply no geometry there. I clamp tileCells to at least 16 so a silly setting can't produce thousands of slivers or a border that swamps the tile.

I considered using Detour's tiled navmesh, but the rest of the code wants plain world-space polygons, portals and component numbers. I'd rather keep that output and have JoinNavTiles weld the tiles myself. JoinNavTiles gets the shared origin, cs, ch and walkableClimb so it can match edges between neighbouring tiles within the climb tolerance. It also has to redo the component numbering over the whole mesh. The portals it creates across a seam are flagged tileBorder. Those are artificial cuts, not real transitions, so the graph builder shouldn't put candidate waypoints on them. That filter changes alongside this.

The tiles run through RunOnWorkers. The worker count comes from WorkerThreadCount(s.workers), and a single tile forces one worker. Each tile records its own error string, so no shared state needs a lock. After the run I return the first tile error found. This also replaces the old step-specific messages with whatever the tile code reports, so those messages need to be carried across. One side comment is stale: with cellsPerRadius at 3, cells are a third of the radius, not a quarter, so I'll fix that comment.

The test should build the level whole and then at several tile sizes, including sizes that cut through rooms, stairs, a ramp and a door. For each tiled mesh it should check that the component count matches the whole build and that every portal joins polygons of the same component. It should check that at least one tileBorder portal exists and that the whole mesh has none. It should check that known floor points are found and keep the same connectivity as in the whole build, and that the roof under open sky still has no floor. A graph built on four tiles should still report two components.